When RZ_STATE_DIR (or HOME) names a relative path, the updater accepts it. The path is then resolved against whatever the working folder happens to be, and during a write that folder is not where the run started. Such a value should be refused before any instrument call, naming the variable, in both the command line and the window.

Today stateFolder() returns RZ_STATE_DIR exactly as given, and otherwise returns the machine folder or userStateFolder(). userStateFolder() already ignores a relative XDG_STATE_HOME, but it builds on QDir::homePath(), so a relative HOME still gives a relative folder. The state folder is reached by its path for the whole run. While a write runs, the process sits in the verified copies' folder, because the library reads them from there. A relative path therefore points somewhere different mid-run. I could make the path absolute at startup, but that quietly picks a folder the operator may not have meant, so I refuse it instead. I also clean the returned paths, and the header comment should say they are clean.

I am declaring stateFolderProblem() here: it returns null when the path is absolute, and otherwise returns a line naming RZ_STATE_DIR if that is set, else HOME. The command-line and window entry points currently check only CallBudget::scaleProblem(). They should call a single UpdaterSession::environmentProblem() that returns the scale problem first and the state-folder problem second. The stall-scale test grows into an environment test. It should pin that RZ_STATE_DIR=state gives exit code 2, the exact refusal text, and an empty instrument trace.